Placeholder filling is done several ways across the project. The model texts header carries its own copy of FormatText, other code uses Qt's arg() or a find-and-replace on "%s", and the CLI borrows the model's helper. There should be one placeholder filler shared by every layer, so that all texts are filled the same way and the model header holds only texts.

Today the model texts header defines an inline FormatText in kontaro::texts. It replaces each "%s" with the next argument from an initializer_list. Project loading, the XML reader and the CLI verbs all reach it as texts::FormatText, and the CLI's comment headers point to it. A numbers-layer FormatText with the same behaviour already exists: placeholders beyond the arguments stay as they are, and surplus arguments are ignored. So the model copy is a duplicate. I drop it, along with the <string> and <initializer_list> includes it needed, and point the header comment at numbers::FormatText.

Every caller then needs numbers/format_text.h and the numbers:: qualifier. That covers project_xml, the load and save paths, and the CLI arguments, run, normalize, export and report code. While I'm at it, the numbers version gains a span overload so callers with a runtime list can use it, and the initializer_list overload forwards to it. A test should check that both overloads give identical output, and that a missing argument leaves its "%s" untouched.